Reading a legacy event log copies every intact record twice. The reader already holds a window of the ring buffer, yet each record's head, trailer and full bytes are read again into separate buffers before decoding. For large logs this is wasted copying on the hot path of every walk. Records that lie wholly inside the current window should be decoded straight from the window. The buffered read should remain only for records that cross the window's edge or fall outside it. Decoded output must stay identical.

Today IntactRecordAt calls ReadRing three times: once for the 12-byte head, once for the 4-byte trailer, and once for the whole record into record_, which is resized to each record's size. ReadRing copies even when the bytes already sit unbroken in window_, which covers [window_at_, window_at_ + window_size_). So most records are copied for nothing. Next then decodes from record_.data(), and record_bytes() hands out record_ itself.

I'll add a helper that returns a pointer into window_ when the whole range pos..pos+n lies inside the window. Otherwise it reads into a caller's scratch buffer, or returns null on failure. Head, trailer and record all go through it. The last record is then tracked as record_at_ and record_size_, and record_ is kept only as scratch for records that cross the window's edge or lie outside it. record_ now only grows, so it can be longer than the current record, and nothing may use record_.size() as the record's length any more. That means record_bytes() has to become a span over record_at_ and record_size_ rather than a vector reference. Callers must change: LegacyLogSource::NextEvent builds its vector from the span's range. I read the record number from the head before the trailer lookup, because the head may point into head_copy or the window, and I don't want the value to depend on what happens later. A failed record read must set record_size_ to 0 so the span stays empty.

A pointer into the window is valid only until the window moves. The header comment must say record_bytes() is valid only until the next call, and callers have to copy before advancing. Tests should check that records wholly inside the window, records crossing its edge, and records crossing the ring's wrap all decode identically. They should also check that record_bytes() matches the record's bytes in each case.